The command-line tool runs only the DMA and DFA analyses. The cluster analysis, which finds the stretches where a series stays on one side of its moving average and writes the lifetime, area, length and diameter distributions, cannot be run from it. I want a clusters command that behaves like the others. It should take a single series or a files list, or a configuration file that starts with '['. It should be able to save its settings to a configuration file. It should report how many clusters it found and where the distribution files are, and it should return a failing exit code when inputs cannot be read or outputs cannot be written.

Today the CLI layer knows two families, keyed on a boolean `dfa` in `AnalysisOptions`. `RunAnalysisCommand` rejects a computation type from the wrong family, then builds the parameters with `BuildParameters`. It saves a configuration on request, refusing a geometric progression because that reads back as linear, and hands off to `RunCheckedAnalysis`. `RunConfigCommand` checks `CanRead`, calls `LoadConfig`, and reports a files list that gives no input. Nothing here reaches the cluster analyzer, so the options parser, which now gains a clusters subcommand, has nothing to call.

A boolean cannot name a third family, so I am moving to a `Family` enum and testing `options.family == Family::kDfa` where `options.dfa` was used. The DMA/DFA mismatch check keeps the same meaning through a local `dfa`. In `BuildParameters`, the clusters branch comes first and returns early. The window is the stretch of samples taken from each file: an explicit `--window` wins, otherwise the same `derived(p.dataSize)` helper the DMA path uses. The largest moving-average window defaults to `max(start, windowSize / 8)`, the same eighth-of-the-window idea as the DFA box sizes. The global-only and moving-average-file flags map to the 0/1 ints the parameters expect. If no prefix is given, I take the input's file name up to its last dot, falling back to the whole name when that is empty, such as a name starting with a dot.

Saving and loading configs would otherwise be duplicated across four entry points. So I am lifting the save block into `SaveRequestedConfig` and the load block into `LoadConfigFile` instead of copying them into the cluster commands. `SaveRequestedConfig` returns an optional exit code: empty means carry on, and otherwise it means fail, or succeed under `noRun`. The messages stay word for word. I also want `LooksLikeConfiguration`, so the parser can tell a config file from a series by its first non-whitespace character being '['. It opens the file with fopen and returns false if it cannot.

`RunCheckedClusters` mirrors the analysis runner but speaks to the cluster summary. It requires an existing output folder (`IsFolder` from the paths header, hence the new include) and a successful `ExpandInputFiles`. Then it calls `RunClusterAnalysis` with a `ClusterRunSummary`. A refused run prints `CheckClusterParameters` with the review suffix, and a stopped run returns `kExitStopped`. Otherwise it prints the cluster count and, when there are clusters and a positive step, the distribution file pattern. That pattern is built from test name, prefix, `.Out.Lin` or `.Out.Log`, and `.All` for global-only.

Edge cases matter for the exit code. Partially unreadable inputs still let the readable ones produce output, but the code becomes `kExitFailure` after listing them. Unwritten files also fail the run. A non-positive `distributionStep` fails as well, because no distribution files can come out of it, even though clusters may be counted.

Tests should cover several behaviours. The exit codes for a missing output folder, an empty files list, unreadable members in a multi run and a zero step. The printed pattern with and without `.All`, for linear versus log. The geometric progression refusal when saving from clusters. A round trip that saves a config with `--no-run` and runs it through `RunClustersConfigCommand`. And that `LooksLikeConfiguration` skips leading whitespace and rejects numeric files.